The coach now keeps the last take, and that take can be saved through a file dialog. The automated UI run that drives the practice panel does not cover this save step. If the run ever asks to keep a take, a real modal dialog would block the scripted clicks. The keep-a-take dialog needs the same scripted answers the track page and MP3 panel already get.

The harness sets up a PracticePanel from a TrackPlaybackControl, the metronome, the tuner and the voice output. It gives the track page an AlternatingDialog and gives the Mp3Panel another one, so no real file chooser ever opens. The coach part now owns a take object, reachable through CoachPart::take(). The MetronomePage connects that object's playWanted signal. The take object has its own file dialog for saving, and in this harness that dialog is still a real one. If a save were triggered during the run, a modal dialog would appear and stop the scripted input.

The page does not hand out the take object directly. To keep the setup short, I reach it with m_panel->findChild<CoachTake*>() and give it an AlternatingDialog on the same track, matching the other two dialogs. I add a comment saying that a request to keep a take should come back as a cancel. findChild returns the first CoachTake it finds under the panel, or null if there is none, so a null result would crash at once, which is the failure I want. A test should check that asking to keep a take returns without blocking.